When a channel's refresh fails, for example with a 404, the headline banner only says "Error" and the channel's row gives no reason. Users can't tell why a feed failed. The banner and the row's tip should both state the reason the fetch failed this run.

Today the refresh test selects the missing channel after F5 and expects the banner status to read just "Error". The failure reason must exist somewhere, probably in the fetch result, but it never reaches the banner content or the channel list's row tip. I want the banner to read "Error: " followed by the reason, e.g. "Error: The server answered 404 (Not Found)". The list row's tip should carry the bare reason. Both views should read one per-run failure text, not each rebuild it from the status code.

Edge cases follow from the banner model. If the reason is unknown, because it comes from an earlier run, the status stays plain "Error". A failed channel with no update time still gets its error line. A stale reason on a channel that is no longer failed must be ignored. In this test I'll pin the exact banner string and the row tip text for the 404 channel. The later 304 pass then checks that nothing else changes.